Importing a profile with --profile is misleading today. The command accepts the option, but the profile always goes to the slot named by the id inside the file, so the option is quietly ignored. It should be refused with a clear error that names the import command. Exporting a profile and exporting or importing macros should still accept --profile.

Right now both Export and Import call Select(t), which calls AllowOptions with Names().front() and permits the profile option whenever t.kind is not "all". Select does not know whether it is serving an export or an import. A profile import writes to the slot the file's own id names, so a --profile given with it is dropped without a word. I could strip the option later on the import path, but refusing it up front in AllowOptions is clearer and keeps all option checks in one place. So I give Select an importing flag. Export passes false and Import passes true.

The permission becomes an explicit condition: allowed for "macros" in both directions, and for "profile" only when not importing. Any other kind that isn't "all" also loses the option under this rule, so I need to check that no such kind relied on it. When importing, the name passed to AllowOptions becomes "import " plus the device name, which probably makes the refusal message name the import command. Tests should check that profile import with --profile is refused, and that profile export and macros in both directions still accept it.